When a cue sheet has a track with no INDEX lines, for example a TRACK 02 that only sits between TRACK 01 and TRACK 03, the disc ends up with track indexes that skip a number. Playback then goes wrong. Next and Previous, shuffled play, the bonus-section cutoff and the track list's double click all assume that the sequence matches track indexes with no gaps. They can land on the wrong track or leave a real track out. Every track that is present should be reachable, start at its INDEX 01, and keep the bonus tracks at the end.

The player's sequence is a list of ints that the code treats as track indexes. `playSequenceIndex` passes `sequence_[position]` straight to `playTrack`. `sequenceKeyFrame` hands it to `trackStartCue`, and `sequenceIndexOfCue` looks for a cue's `trackIndex` in the sequence. That only works while track indexes count 0..n-1. A sheet track with no index points is dropped from `tracks()`, so a disc can hold indexes 0, 2 and 3 in three places. The sequence is probably built as 0..size-1, so entry 1 then means a track that isn't there, and index 3 is never played.

I think the cleanest fix is to say that the sequence holds places in `disc()->tracks()` and to convert to track indexes only where the code calls the disc. The other choice, filling the sequence with real track indexes, would break the shuffle split. `PlaybackRules::shuffled` cuts the list at a position, and `sequenceIndexAfter` and `trackChange` compare positions against `firstBonusTrackIndex`. Those rules already reason in positions, so keeping places stays closest to them.

So I'll add `trackIndexInSequence(position)`. It checks the position against the sequence and the entry against `tracks()`, then returns `tracks()[entry].index`. `sequenceKeyFrame` and `playSequenceIndex` will go through it. `sequenceIndexOfCue` has to map the other way, from a cue's track index to its place. `AudioDisc::trackPosition` already does that, but it is private, so it moves to the public section. The bonus boundary changes meaning as well. The context's `firstBonusTrackIndex` becomes `firstBonusPosition`, computed as `trackPosition(firstBonusTrackIndex())`. In the example the first bonus track index is 3 but its place is 2, and the old value would have set the cut one place too late. I'll rename the `shuffled` parameter the same way, and document on `sequence()` that it holds places.

Edge cases: a bonus index with no matching track gives no position, so there is no bonus section and no crash. A cue whose track has no place returns nullopt. Out-of-range entries return nullopt instead of indexing past the end. The track list UI probably maps rows to tracks in a similar way and still needs a look, so that double click plays the right track.

Tests will use a sheet with TRACK 02 left without indexes and a bonus TRACK 04. They should pin down the following. There are three tracks, the first bonus index is 3, and the sequence is {0,1,2}. `trackIndexInSequence(1)` returns 2 and `sequenceKeyFrame(1)` returns 44100. Next and Previous land on 0, 44100 and 88200. `sequenceIndexOfCue` returns the place. Shuffle keeps place 2 last and seeks each entry's INDEX 01 in the new order. With bonus tracks disabled, play stops after the two original entries. A track-list test will check that rows "1 3 4" exist and that double click and nextTrack reach the right track.